Affine maps and transform sets cannot yet be saved to or loaded from the project's persistent object streams. This means a set of maps cannot be written to a file and read back intact. Each affine map's six coefficients and its colour step should round-trip exactly. A short or damaged stream should leave the map untouched rather than half-overwritten.

Affine_Transform_2D already names itself for streaming through Streamable_Name, but nothing reads or writes it. The transform set and the base Transform_2D are getting nested Streamer classes derived from TNewStreamer, so I give the affine map the same shape. That means a nested Streamer with Read, Write, Class_Version of 1, and a Build factory. Build makes a fresh For_Stream object when handed null and otherwise does a dynamic_cast. I also add the four extraction and insertion operators, matching the set's. The set's reader constructs an Affine_Transform_2D and calls Read_Object on it, so this class has to be streamable before that can work.

The format is a, b, c, d, e, f as four little-endian IEEE bytes each, followed by the colour step as a word. Going through bit_cast keeps the values exact and independent of the host's byte order. On read, I fill a local array and only assign to eM11…eDy and Color_Step when the stream has not failed. That way a truncated stream leaves the map as it was. Tests should check the exact bytes of an identity map inside a set and a file round-trip. They should also cover a truncated read that leaves the map unchanged.